Each window test fixture repeats the same setup and teardown: replace the program's end, collect errors, create the forms, and undo all of it afterwards. The fixtures also open windows by bare numbers such as 25, 8 or 19. This copying lets the fixtures drift apart, and the numbers hide which window a test means. The equation-practice fixture should share one common base and name its window.

Right now PracticeFixture derives straight from ::testing::Test. Its SetUp installs an empty program-end handler, points the error sink at its own errors list and calls createForms before open(). Its TearDown destroys the forms and clears both hooks. The signed-practice, expression-practice and accessibility fixtures carry near copies of this. The accessibility one also calls resetProgramEnded in TearDown, so the copies have already drifted. I want one shared VeltoraWindows base that does this work and owns errors. Here SetUp becomes VeltoraWindows::SetUp() followed by open(). TearDown and the local errors list go, so the tests keep using the inherited errors. The shared teardown probably needs to reset the program-ended flag for every fixture. I still have to check that.

The constructor that takes withPictures and the dir_ member stay. The working directory is specific to each fixture. In open(), enterPractice(25) becomes enterPractice(WindowNo::EquationPractice), which depends on enterPractice accepting the enum. The existing tests should still pass unchanged. open() asserts that Form25 is visible, and that check still pins down that the named window is the right one.